Each tariff result keeps its display text as a stored string that is filled in next to the price. The text and the price can drift apart, and every pricing run pays to build strings it may never show. That cost matters as work grows toward pricing many tariffs at once, such as an itemised breakdown for all of them. The text should always come from the result's own price, read through a single accessor. The CSV output, the results window and the repeated-run behaviour must stay exactly as they are.

Today TariffResult exposes `text` as a plain member that the pricing run writes. Callers read it directly: the CLI CSV tests build an expected row by concatenating `telecom.text` and compare CSV cells against `res.fields[t].text`, and the Oskar, T-Mobile, Cheapest and ResultsWindow tests compare it. There is already a `shownValue()` check that must equal `textToInt(text)`. That check exists because two pieces of state describe one number and nothing forces them to agree except that test. This is the root of the problem: the string is a second source of truth.

I want to turn `text` into a `text()` member function that formats the current state on demand, and not keep the field and sync it more carefully. Keeping it in sync is what we have now, and it costs a string write on every result in every run. That probably matters once we price breakdowns for every tariff in a benchmark loop. A computed accessor makes the shown value and the text agree by construction. Every read site has to change from the field to the call. That touches the CLI CSV tests here, the engine, operator and window tests, and probably the CLI and GUI code that fills cells, which I still need to check. The change is mechanical, and the expected strings themselves do not change.

The edge cases are a default, unpriced TariffResult, which must still return a sensible text that `textToInt` reads back the same way `shownValue()` does, and results carrying hints, whose text must not change between repeated runs. The tests should pin down that CSV rows with and without the fixed line are byte-identical to before. They should also check that priced T-Mobile fees read as `std::to_string(price)`, that two runs give equal `text()` values, and that the window cell matches `runPricing(profile)[id].text()`.